`--mw` works only for `show dom`. On `show thresholds` it is accepted but does nothing, so the threshold table stays in dBm. On other views it is silently ignored. I want `show thresholds --mw` to print its optical power limits in mW, and `--mw` on a view without optical powers to be refused with a clear message. JSON output should stay as it is.

`watch --fail-on` is refused unless `--once` is given. It should also work on a long-running watch, exiting on the first look that reaches the given level.

A run whose log file could not be written should not exit with success.

Today `runShow` chooses its view with `options.milliwatts && options.view == "dom" ? domInMilliwatts() : *findView(options.view)`. For any other view the flag is dropped without a word. The views side now has `thresholdsView(bool)` and `inMilliwatts(view)`, which returns the mW table for dom or thresholds and null for every other view. So I use `*findView(options.view)` for the view and swap in `*inMilliwatts(view)` only for `viewTable`. JSON then always goes through the view's own definition. That matches the help text: dom's JSON carries both dBm and mW, and the thresholds JSON keeps dBm.

I could have grown the dom special case into a second ternary for thresholds. Asking the registry instead keeps the list of views that have an mW form in one place. The same null answer then drives validation in `run`. When `--mw` is set on `show` and `inMilliwatts(*findView(options.view))` is null, I throw a UsageError saying it applies to show dom and show thresholds. The help string for `--mw` changes to name both views.

Next, the check that rejected `--fail-on` on watch without `--once` goes away, and the help text now describes both modes. The first look that reaches the level decides the exit status; with `--once`, that single look's status does. The actual early exit lives in `runWatch`, which I still need to check honours `fail_on` outside `--once`.

The watch code is also being reshaped. The LiveScreen class is moving out of the watch implementation into a header of its own. The watch options gain a terminal size that can come from the environment, so I set `watch.terminal` from `terminalSizeFromEnvironment()`. Screen mode then turns on when stdout is a tty or that size is given, and `--json` still turns it off. `runWatch` can now throw a `RunLimitError`, probably from the new run limits code. I catch it in `runWatchCommand` and rethrow it as a UsageError tagged "watch", so the user sees a usage message in that command's context rather than a generic fault. The two "give a duration" messages become one shared `durationHint()`, so `--interval` and the per-command duration options say the same thing.

In `main`, a log file that failed to be written was already reported when it happened, but the exit status ignored it. I set `status = kExitError` when `logFileFault()` is non-empty. I do this before the lost-stdout check, so that check keeps its own handling after it. The final stderr line passes the fault through `printableText`. Exception text can quote file contents or device strings, and any control bytes in it would otherwise reach the terminal raw.

Tests should pin down the following:
- `show thresholds --mw` prints power limits in mW, and its JSON is byte-identical to the run without `--mw`.
- An infinite (−inf) threshold shows as zero mW in the mW table.
- `show inventory --mw` is a usage error naming dom and thresholds.
- `show dom --mw` is unchanged.
- `watch --fail-on warning` without `--once` is accepted and exits 3 once a warning appears.
- A run-limit breach in watch comes out as a usage error.
- An unwritable log gives the error exit even when everything else succeeded.
- A fault message containing escape bytes is printed escaped.
- A terminal size in the environment makes watch draw its screen when stdout is not a tty.